The public mask-matching function only takes `const QString&`, so callers that already hold a string view, or a slice of a larger buffer, must build a temporary string first. The public function should accept views directly. It should keep its name and its matching behaviour.

Today the matching work lives in an anonymous-namespace `matches(QStringView, QStringView)`. The public `maskMatches(const QString&, const QString&)` only forwards to it. `FileList::read` calls the internal `matches` on a `QStringView` key carved out of the `folded` buffer. So the exported entry point is narrower than the function behind it, and outside callers holding a view have to allocate. Adding a second, view-taking overload next to the `QString` one would keep two public names for one algorithm. Instead I move the greedy backtracking matcher out of the anonymous namespace as `maskMatches(QStringView, QStringView)` and drop the wrapper. `read` then calls `maskMatches` directly, and the header declaration probably needs updating to match.

One catch: a plain `const char*` no longer converts implicitly into two `QStringView` parameters the way it did into `QString`. The test table holds C strings, so the test should wrap both arguments in `QString` explicitly. Its rows, such as `*a*b*c` against `xxaxxcxxb` failing, should keep the same expected results. That pins down that the matching behaviour is unchanged.